Error handling in this file, and across the client library, is written out longhand. Every failing call records an error code in a slot's error record, then returns -1, and that two-step block appears over and over. The copies are easy to get subtly wrong, for example by recording into the wrong slot or forgetting the return. The "worker must be running" check also exists in more than one place. I want these paths to be short and uniform. Behaviour must not change: the same code goes into the same slot, and every such failure still returns -1.

In this file, each failing branch calls c.rt.set_error with a slot and a code, then returns -1 inside its own braced block. That covers xml_parse when the values or setup records can't be allocated, queue when the module isn't kRunning, and load when the length is at or over LENGTH_MAX or text is null or length is negative. It also covers zxxml_finish and zxxml_wait_finish when kind is out of range, wait_finish when kind is 2 or more and the worker isn't running, and wait_finish when waiting isn't 1 after setup. The same shape repeats in the open/init code and the upload code. Nothing is broken. The repetition is the problem, because it hides the one thing that varies in each branch: which slot and which code.

The runtime is getting a small member, fail, which calls set_error and returns -1. That lets each of these branches become a single return statement. set_error's own return value, which signals a failed unlock, was already ignored by every one of these blocks, so ignoring it inside the helper changes nothing.

For the running check, a header helper, require_running, is being added. It records kTHREAD_NOT_RUN (code 40) and returns false, and its contract is that the caller holds the slot lock. queue does exactly that inside its rt::SlotLock scope, so it can use the helper directly, and so can queue_upload in the upload code. zxxml_wait_finish is different because it only cares about the worker for kind >= 2. I could write that as kind >= 2 combined with the helper, but keeping the condition inline and exiting through fail reads more plainly and keeps the kind gate obvious. The "one waiter per slot" branch in wait_finish carries its own comment, and I leave it in its current two-step form. xml_parse's tail also stays as it is, since it returns 0 on success rather than always -1.

The risk in a mechanical rewrite like this is swapping a slot argument, so I preserve each one exactly. zxxml_finish and the kind check in zxxml_wait_finish write to slot 0, which the existing comment justifies: slot 0's record is never written while a module's lock is held. The kSEM_INIT failure in wait_finish also goes to slot 0 and happens after the lock scope ends. The running checks write to the module's own slot under its lock. In load, the length check must stay ahead of the null/negative check, so a null text with an oversized length still reports kLENGTH_LIMIT. The bounds also stay as written: finish rejects kind > 10, and wait_finish rejects kind >= 11.

Besides this file, the runtime class needs fail. The shared header needs require_running, placed after check_module. The open/init and upload sources get the same one-line rewrite. Other callers of set_error followed by return -1 probably exist elsewhere and deserve a look, but converting them isn't required for correctness.

Tests should pin down that nothing observable moves, checking each path for both its return value and the recorded code and slot. load with length at LENGTH_MAX returns -1 with kLENGTH_LIMIT. load with null text and a normal length gives kNULL_POINTER. A load or queue on a module that isn't running gives kTHREAD_NOT_RUN in that module's slot. zxxml_finish with kind 11 or -1 puts kACTION_NOT_VALID in slot 0, and so does wait_finish with kind 11. wait_finish with kind 0 or 1 on a stopped module must not report kTHREAD_NOT_RUN. A second concurrent waiter still gets kACTION_NOT_FINISH.